Dragging in this tree widget tracks an "insertion line", a marker before or after a row, and exposes it through two public getters. That line is no longer wanted: a drag should only report its target row, cursor and pixmap. The public interface should stop offering insertion-line state.

Right now the class forwards drag state from its m_drag helper through small inline getters. Two of them concern the insertion line: GetInsertMark returns the row the line stands before, or none when no line is drawn, and IsInsertMarkAfter says whether the line sits after that row instead. Since the insertion line is going away, these two getters are the public face of it. If the helper's GetInsertMark and IsInsertMarkAfter are also removed, they would stop compiling. I am deleting them along with their comment rather than keeping stubs that always return none or false. Stubs would invite callers to rely on state that no longer exists.

The other forwards stay as they are: IsDragging, GetDragCursor, GetDropTarget, GetDragPixmap and GetDragTimerId. I still need to search the project for callers of the two getters, probably drop handling, painting or tests that checked where the line appears, and either remove those calls or move them to GetDropTarget. Tests should check that a drag over a row reports the expected drop target and cursor, and that nothing else still expects an insertion line.